The X clipboard code, like the rest of the X layer, declares its own copies of the X library's types, constants, event structs and function signatures. These copies are kept by hand and can drift from the real library without anyone noticing. A layout or signature that is subtly off corrupts events or calls without any warning. The clipboard should take its types, constants and event layouts from the X headers, so the compiler checks them against the real library. The library should still be loaded at run time, and copying, pasting, answering other programs and losing ownership should all behave as they do now.

Today this file redefines Window and Atom as unsigned long and hard-codes None, XA_ATOM, XA_STRING, CurrentTime, PropModeReplace and the selection event numbers. It also rebuilds SSelectionRequest, SSelectionNotify and SSelectionClear, plus a UEvent union padded to 24 longs, to stand in for XEvent. Every function pointer in SXlib is spelled out by hand with void* for the display and plain int for booleans. All of it is meant to match Xlib, but nothing checks that it does. A wrong field order or a missing member would only show up as garbage in SelectionNotify replies or as a crash in XNextEvent writing past the union.

I plan to include X11/Xlib.h and X11/Xatom.h for types, constants and event layouts. The functions will still be resolved through FindXlibFunction from xlib.h, so the program keeps loading the library at run time and only needs the headers at build time. Each pointer in SXlib becomes decltype(&XFoo), so its signature is the header's own. That is better than keeping hand-written signatures alongside the header, which would just be a second copy to maintain. I still need to confirm that FindXlibFunction is a template that accepts whatever pointer type it is given. The window icon file already drops its reinterpret_casts in favour of it, which suggests it does.

The header brings in a few name clashes. DefaultRootWindow and ConnectionNumber are macros in Xlib.h, so struct members with those names would be expanded by the preprocessor. I rename them to DefaultRoot and Connection, and update ok() and the lookups to match. The lookup strings stay "XDefaultRootWindow" and "XConnectionNumber", because those are the real function names. The SClipboard member called Display would shadow the Display type, so it becomes Connection and is typed Display*. HoldXDisplay hands back something I have to cast to Display* with a static_cast. I should check that ReleaseXDisplay and EndXErrorTrap accept a Display*. They probably take void*, in which case the implicit conversion is fine.

With real types in place, the literal ints give way to the header's names. InternAtom and SendEvent take False, the reply sets send_event to True, and GetWindowProperty asks to delete with True and passes AnyPropertyType instead of a bare 0. answer takes an XSelectionRequestEvent. handle reads xselectionrequest, xselectionclear and xselection from an XEvent. waitForAnswer hands back an XSelectionEvent. The reply is built through reply.xselection. WholeProperty stays a local constant because Xlib has no name for it. The TARGETS array stays unsigned long, which is what Xlib expects for format 32 data.

The same pattern applies across the layer. The focus, window icon and keyboard files get the same treatment so no file keeps its own copies. In the keyboard file, XKeycodeToKeysym is marked deprecated in the header, so its pointer is probably best declared by hand rather than through decltype. The header comments that say the library is opened at run time should now also say that types come from the headers.

For testing, first check that the file compiles against the real headers and that the binary still links no X library directly. Headless runs must not pull it in. Behaviour should stay as it is. A copy followed by a paste from another client should deliver UTF-8 text, and a TARGETS request should list TARGETS, UTF8_STRING, TEXT and STRING. An owner that refuses UTF8_STRING should trigger the Latin-1 fallback, and a late answer to an earlier target should be skipped. Another program taking the clipboard should clear Owned and the stored content. Reading back from our own ownership should still skip asking the owner for the text.